When the reader is unplugged partway through a diagnostic, the "device gone" message is printed twice: once for the step that failed, and again when the audit-mode switch-off or the radio-test stop then fails. It should be said once. A clean-up that fails after the user stops the command should still be reported as its own failure, not as "stopped before the answer".

Today a step's failure goes through a path with two checks. If a stop was requested, it prints kStoppedBeforeAnswer. Otherwise it checks goneTold_: if the device-gone message was already given, it returns kExitFailed quietly. If not, it records link_.DeviceGone() and calls PrintFailure. The clean-up exchanges skip all of this and call PrintFailure directly, with no regard for goneTold_. These are switching audit mode off after the loop, and StopRadioTest both in the radio-test failure branch and at the normal end. So a lost device is reported by the step and then again by the clean-up.

I can't just send clean-ups through the whole existing path. Its stop check comes first, and the clean-up exchanges don't watch the stop; they wait for their answer. A clean-up that fails after a stop has really failed and must say so in its own words. So I'll split the goneTold_/PrintFailure tail into its own CleanUpFailed(code). The step path will call it after its stop check, and the three clean-up sites will call it directly. At the audit site, exitCode becomes kExitFailed when the device-gone message was already given. In the radio-test failure branch the return value is still ignored, but goneTold_ is now updated.

Tests should unplug the device mid-audit and mid-radio-count, and check that the device-gone message appears exactly once alongside the clean-up's own line. They should also stop the command and then fail the clean-up, and check that the failure is reported as itself rather than as stopped.